The DGN font and tag code reads property values by reaching straight into the Value's underlying variant with std::get_if and std::holds_alternative. Other writers are moving to Value's own typed accessors. This file should do the same, so that Value's internal storage can change without touching its callers. Accepted and rejected values must stay exactly as they are.

Tables::font currently pulls the dgn.font_number integer out with std::get_if on v->v. Tables::tag decides the DGN tag type from the attribute value: 3 for an int64, 4 for a finite double, 1 for a string, and anything else is rejected as unsupported. It does this by probing a.value.v directly. Reaching into the member ties these functions to Value being a public std::variant. Value now offers if_int, if_real and if_text, which return a pointer or null. The other writers are switching over to them, so this file should switch too.

The swap is one to one, and the order of checks and all error messages stay as they are. A non-finite double still falls through to the string check and then to unsupported, as it does now. The range check on the font number, 0 to 0xFFFFFFFF, is untouched. I rely on the Value tests to confirm that each kind reads back only through its own accessor, because the tag typing depends on that.